The fast greedy parser behind levels 1 and 2 is being widened to handle more positions per hash and optional lazy matching. Levels 1 and 2 must still behave as before: greedy, quick, and with a sensible point at which a search stops.

Levels 1 and 2 build their parser settings by aggregate initialisation with three values: hash bits 15, ways 1 or 2, and skipInsert 16. FastParams is gaining two more members. One is a length at which a match ends the search. The other is a lazy threshold, where 0 means greedy. If I leave these entries alone, both new members quietly become zero. Zero lazy is what I want. A zero stop length is not: any match would end the search, so level 2 would probably never look at its second way. Relying on implicit zeroes would also hide the intent and might trigger missing-initializer warnings.

So I spell out all five values for both levels, with a stop length of 32 and a lazy threshold of 0. That keeps them greedy and lets a long match end the short candidate scan. With only one way, level 1 probably sees no difference. Any other place that builds FastParams, such as the middle levels if they move to this parser, needs the same check. Tests should round-trip data at levels 1 and 2, and should confirm that level 2 still finds matches through its second way.